When a user leaves a field by clicking Cancel, the field's exit rule still runs. It can refuse the value or raise a message about a document that is being thrown away. Leaving a field for the Cancel button should run no exit rule, so Cancel always gets through cleanly.

Today onExit just registers the handler for QEvent::FocusOut through onEvent. Any focus-out whose typed value is not refused fires the exit rule, including the one caused by pressing Cancel. The invoice window is about to add stricter checks, such as refusing an unknown stock code. Those make this matter more, because an exit rule could stop or nag a cancel that is meant to drop everything. I wrap the handler in a lambda that asks FieldLink::leftForCancel(control) and skips the handler when the focus went to Cancel. Doing it here covers every control's exit handler in one place, so each window does not have to check it separately. The typed value's write-back in onEvent is unchanged. Only the handler is skipped. The header comment for onExit needs to mention the Cancel exception.

A test should cover two cases. Leaving a field by clicking Cancel runs no exit handler and shows no message. Leaving it for any other control still runs the handler.